When a stream block is moved to the end of a nearly full line and the joined line passes 255 characters, the editor breaks that line at a word, but the block does not stay on the text that was moved. Afterwards the block should still cover exactly the moved text, the cursor should sit at the block's start, and Undo should restore both original lines.

In MoveStreamBlock the new block range `after` is computed with its columns counted in the seam line's whole, unbroken text. The too-long seam lines then go through StoreLongLine, and only afterwards is `b = after` assigned, followed by ClampBlockColumns. StoreLongLine probably moves the editor's block ends onto the pieces it creates, so at that point it adjusts the stale block rather than the new one. The new one then overwrites it with columns past the end of the first piece, and clamping trims them to the wrong place. The cursor placement also checks `after.Begin.Line == C`, which no longer holds once the begin may have moved to a following piece.

The simplest fix is to assign `b = after` before the StoreLongLine calls, so the breaking step carries the block's ends onto the right lines, and then to test `b.Begin.Line` when choosing the cursor's line number. This is simpler than working out the split points again by hand. The test should join a 252-character line with "omega" so that the result passes 255 characters. It should then check the editor invariants, check that the block text is still "omega", check that the cursor sits at the block's begin, and check that Undo gives back the two original rows.